The PDF carver keeps a document going whenever any non-zero bytes follow an end-of-file marker in the same span. Real recovered files often end with a marker followed by leftover bytes from the rest of the last sector, so the carved file runs on past its true end and picks up unrelated data. The document should continue only when an incremental update or a linearised document's second part actually begins after the marker. Anything else should end the file right after the marker and its line ending.

In Step, every end marker found in the span is checked. The code moves past the marker and then over up to two line-end bytes. If that lands at or beyond the span's length, or everything after it is zero, it adds the position to m_fileSize and returns PARSER_STAT_COMPLETE. Otherwise it treats the marker as the end of a first revision and keeps scanning. So any non-zero byte after a marker counts as continuation, and sector slack from whatever used to occupy the disk makes the PDF look longer than it is.

What legitimately follows a marker is narrow. A new revision or a linearised document's second part opens either with an object header, two decimal numbers each followed by a space and then "obj", or with a cross-reference table starting "xref". I plan to add a small check for exactly those two shapes at the position behind the line ending. If neither matches, the file completes there. I prefer a positive check over trying to tell slack from document bytes by content, because slack can be anything. Parsing the header strictly also means I need no general PDF tokenizer here. A number has to be at least one digit followed by a single space, and every read stays inside the span's length, so a short tail such as "12 0 o" just fails to match.

A test should pin down several cases. A marker followed by "xref" keeps the document open, and so does "12 0 obj". A marker followed by random bytes completes with the size ending right after the marker and its line ending. Malformed headers like "12 obj" or digits without a following space also complete. The existing cases, a marker at the span's end and a marker followed by zeros, should still complete as before.